When renewing a claim, a clock reading that fails after the claim's start time is already written leaves the stored claim half-updated: a new claimed_at alongside the old renewed_at. A failed renewal should leave the stored claim exactly as it was.

Today renew_claim writes straight into the stored claim. It assigns claimed_at from one now_seconds() call and then renewed_at from a second call. If now_seconds() can fail, for example by throwing, the second call's failure comes after claimed_at is already overwritten. The table's copy then holds a fresh start time next to a stale renewal time. Nothing rolls that back, and the caller never gets the claim it asked for. Whether now_seconds really can fail this way is something I still want to check, but the renewal should not depend on it never failing.

The fix is to take both readings into locals first and assign them to stored only afterwards. Plain assignment of UnixSeconds values probably cannot fail, so no copy-and-swap of the whole claim is needed. I keep the two separate calls rather than reusing one reading, so each field keeps its current meaning. A test should make the second clock read fail and check that the stored claim still matches its state before the renewal.